The file layer reports failures in two ways: a sentinel return (a negative count, an empty optional, or false) plus an errno or an out-parameter string for the reason. Callers can check one and forget the other. I want each file operation to return its outcome and its failure together, so that every error keeps its own text and cause.

This file still uses the old conventions. readDigest passes &error into record::sha256OfFile and gets back an optional string. printIdentityArea compares the long long from RegularFile::readAt against the area size cast to long long. A failed read comes back as a negative count, so it never matches that size and the function returns. Meanwhile sha256OfFile, RegularFile::open, read and readAt are being moved to a Result type that carries a Failure. The error pointer is gone, so this file no longer compiles against them.

In readDigest I check the Result, copy failure().text() into the caller's error, return false, and store the digest only on success. In printIdentityArea I bail out on a failed Result or when the count read is not area.size(), so a short read and a real failure are both skipped quietly, as before. A test should check that an unreadable path gives readDigest a non-empty error and leaves the digest untouched. It should also check that a file shorter than IdentityAreaEnd prints no identity.